The export tests and the sources near them don't follow the project's formatting style. Include blocks are ordered by hand, with the test's own fixture header first and system headers last. Many lines run past the column limit, and several tests squeeze a whole file-writing block onto one line. Running the formatter over the tree produces noise in these files, which hides real changes in review. I want these files in the formatter's canonical layout, with no change in behaviour, so that a later formatting pass leaves them alone.

The export test file currently opens with its fixture header "export_fixture.h", then the platform headers for the zip writer, dataset errors and long job, then Qt headers, and finally csignal and the two POSIX headers sys/resource.h and sys/stat.h. The fixture header and the zip writer source use the same hand-made grouping. The formatter's include ordering puts angle-bracket C-style headers first, then the other angle-bracket headers (Qt and standard library together), then quoted project headers. So every one of these files differs from what the formatter would write before any line wrapping is even considered.

Then there are the long lines. In the HospitalCodeAndArchiveName test, the cases array of code/expected pairs is one long initializer. The expected set of seventeen DBF and MDX names in MonthExportedWithItsDetailRows is laid out in hand-aligned columns. The python3 zipfile check passes QProcess::execute an argument list that spans a continuation line. Three tests create "the previous archive" with a one-line block that opens a QFile, asserts it opened, and writes "old" or "earlier run". None of this matches the column limit or the brace style the formatter applies, so I'll let it reflow everything rather than pick a layout by hand.

I'm not going to fight the formatter with off/on guards around the tables, even though the aligned columns of file names were arguably easier to scan. Once one file carries exceptions, every later pass needs judging case by case, and the point is for formatting to stop being a review topic. Accepting the tool's output is the cheaper rule to keep.

The one spot needing care is the sanction-window case with the trailing comment "month from the start, year from the end". Once that initializer wraps, the comment ends up after the last of its four dates. That is still on the case it describes, so the meaning survives, and I'll check it reads correctly afterwards.

Reordering includes can expose a header that isn't self-contained. With export_fixture.h no longer first, a missing include inside it could now be masked by the system and Qt headers above it. The fixture header already pulls in gtest, zip.h, the Qt directory and file headers, map and set on its own, so it probably stays self-contained, but I'll still check that it compiles alone.

The same pass touches the fixture header, the zip writer and the export dialog source. They get the same include regrouping, plus wrapping of long return statements, conditions, lambda setups and QMetaObject::invokeMethod calls. Nothing semantic should change anywhere. No test logic changes either, so no new test is needed. The existing export tests have to build and pass unchanged, including:
- the seventeen entries read back from the joined parts;
- the set of card IDs 9001, 9002, 9003, 9004 and 9006 in Stacion.dbf;
- the archive name "st_007010124310124.zip";
- the cancel and write-failure cases keeping the earlier archive.

Running the formatter a second time over these files should produce no edits.